The profile view can switch on a correction table only by browsing for a table file on disk. The calibration library already has records measured at given wave lengths, yet a user still has to produce the matching table elsewhere and then find it. I want a way, from the profile view, to take the library's correction table for the profile's own wave length, digits and maximum phase, and put it straight into use. When no table can be had, the user should get a clear message and the correction should stay as it was. That means no wave length yet, no record for that wave length, or a phase beyond what was measured.

Today the correction area of the profile form has the "Use Correction Table" check box, a read-only path readout 114 wide, and a Browse button that calls m_document.BrowseCorrectionTable(). Nothing connects the form to the calibration library. The calibration code probably already knows how to make a table from a record: calibration::WriteLibraryTable, given the folder from calibration::CalibrationFolder(Settings()), a wave length, the DAC digits and the maximum phase. That writes the file and returns its path and a description, or a failure message. The missing piece is a button that feeds it the document's WaveLength(), DacDigits() and MaxPhase().

I will narrow the readout to 64 and put a "From library" button at 290,216 between the readout and Browse. It gets a tooltip, a new form id IDC_FROM_LIBRARY (1037), and an anchor entry that matches Browse so the two move together on resize. The header also needs the OnFromLibrary slot. Once the table is written, I deliberately hand the path to m_document.UseCorrectionTable rather than setting the path and the flag myself. The document's switch already validates the table and shows its own message when the table is refused. Going through it keeps one route for turning the correction on, and the check box and Browse state follow from the document as they do for the existing switch. An information box naming the path and description appears only when the switch accepts the table.

The edge cases come before anything is written. If the wave length is not positive, I tell the user to generate a lens at the light's wave length first. The test is !(waveLength > 0.0), so a NaN is caught too. If WriteLibraryTable fails, for example because there is no record for the wave length or the maximum phase is beyond the measured stroke, I show written.Message() and return, leaving the correction untouched.

The test should cover each stage against a temporary calibration folder. With no library, clicking the button gives the "no record" message for 633 nm. After a simulated record is written, the profile's 8 PI maximum phase is refused as beyond the stroke and UseCorrection stays false. After applying a maximum phase of 2, the click succeeds. The path is then the table-633nm-16digits-2pi.txt file, the correction has 32768 entries and the check box is ticked. The folder should hold exactly two files, the record and the one table, so only the table the profile uses is written.